Each video source can feed only one camera, and a packet message does not say which camera it came from. A recorder that wants to file segments per camera has no reliable way to tell the cameras apart. Packet messages should carry the camera's name so receivers can sort by camera. Existing receivers that read only the plain packet record must keep working unchanged.

The header defines VideoPacket, a 72-byte record whose size field lets receivers detect extensions. VideoStreamFormat already follows this pattern for stream records: it is a larger record that starts with the base record and keeps the same version. Apart from the source number, a packet carries nothing that identifies its input, and a recorder that writes one directory per camera needs a name, not a number. I'll add VideoPacketCamera, which holds the VideoPacket followed by a 32-byte NUL-terminated camera name, for 104 bytes. packet.size says 104 and packet.version stays 1. A receiver checks for the name by testing whether size is at least sizeof(VideoPacketCamera). Old readers that look only at the first 72 bytes see nothing new. I prefer this to bumping the version or widening VideoPacket itself, because either of those would break every existing reader. The name is also used as a directory name, so the header comment should say so. The source and recorder probably need to agree on which names are allowed in a path, and that still needs a look.

The static asserts should pin the total size at 104 and the camera field's offset at 72. The API check should build a named packet, confirm it fits within 168 bytes and that its version matches the plain packet's, and this should replace the earlier sizeof-packet bound. The top comment should explain that each camera has its own source number, serials and sequence numbers.